The main window's ribbon is only a stub today. It has a Home tab with a File group (New, Open, Save, Save As) and a Recent popup that the frame refills on every idle pass. The editing commands the page view supports have no place on it: the stroke, fill, dash, rotation and transparency galleries, the text toggles and stamps. There is also no way to hide the status bar. The ribbon should expose these, preview a gallery item on the page while the pointer rests on it, and grey out commands that have no handler yet instead of showing them enabled and doing nothing.

Right now the frame builds its ribbon inline in CreateRibbonBar. It keeps one command-string table covering both ribbon and status bar entries, plus a Style menu table, and it keeps a pointer, m_pRecentList, to a popup. OnUpdateRecentList and an override of OnUpdateCmdUIAll rebuild the recent-file items in that popup on every idle pass before the ordinary update handlers run. The recent files already have a full backstage page in CBackstagePageRecent, so the popup repeats it. Growing that inline setup into a full ribbon would make the frame file unmanageable.

My plan is to move the ribbon layout and its strings into a separate RibbonLayout.cpp. The frame's string table then keeps only the status bar's page buttons. The recent popup goes away, along with its member pointer and its two handlers, and OnUpdateCmdUIAll goes back to simply running every update handler. The galleries need shared item collections: widths, dash types, colours, transparencies, stamps. These collections have to exist before the ribbon creates its controls, so the frame owns a CGalleryCollections that is declared ahead of m_wndRibbon. Declaration order is also construction order, and the reverse order at destruction means the ribbon is torn down before the collections it points into. GetGalleryCollections exposes them.

Previewing belongs in the view, because the view knows the selection. The galleries send QORP_WM_GALLERYNOTIFY (0x2862) to the frame. OnGalleryNotify treats 4115 as "preview the highlighted item" and 4113 as "end the preview". It forwards both to whatever GetGalleryPreviewView returns, which is the active view when it can offer one. The adapter is cached in a mutable unique_ptr so the const getter can set it up lazily. I make the getter virtual so a test frame can supply a fake view. There are edge cases to handle: no active view, a view that does not implement the interface, and a preview that ends after the active view has changed. In every one the end message must still restore the state the preview changed.

Many ribbon commands will not have handlers yet. Under plain MFC routing a command with no handler anywhere is left in whatever state its update pass gives it, so it could sit there looking enabled. I override OnCmdMsg so that, for the ribbon IDs listed in RibbonLayout.cpp, the frame first lets normal routing run. If nothing answers, it disables the command. "Add Stamp" is a deliberate exception: its button does nothing by itself, because the list holds the stamps, but it must stay enabled, so it gets an empty handler. The status-bar toggle needs a real ON_COMMAND handler and an update handler that shows the check state. On the view side, the matching ribbon notify and update handlers go into LeafwrightViewRibbon.cpp, and the ViewCmd ids for bold, italic and the rest go into the view's header.

Tests should pin down several things. An unhandled ribbon command is disabled and a handled one is not. Add Stamp stays enabled. The status-bar toggle hides the bar and updates its check. A 4115 notify reaches the preview view and a 4113 notify restores it. The GUI fixture's roundness scrollbar should carry its position through QORP_CN_EXECUTE to the view.